The capture window's test hooks are process-wide switches living inside the production class. The free-space margin and the length of a segment "minute" are static settings, and the stop sequence's sleep is replaced per window through a separate setter. A test that changes the margin leaks it into every later window unless cleanup remembers to put 200 MB back. The margin should belong to each capture window: 200 MB by default, with a way to read it and set it. Waiting and timing should be taken over the same way tests already take over retry delays.

Right now the capture window keeps the disk margin and the segment unit in file-level globals, `g_disk_margin` at 200 MB and `g_segment_unit` at 60. They are changed through static `set_disk_margin` and `set_segment_unit`. `set_sleeper` is a third hook, and it forwards to `m_job` with `platform::sleep_ms` as the fallback. The disk-low message reads the global, so "200" comes from shared state that any test may have changed. The test class therefore has to reset the margin in cleanup and wrap the unit change in a scope guard. If cleanup fails before its reset line, the next test starts with the wrong margin. Nothing in the test can check what a user actually gets.

The cause is that two kinds of knob are mixed together. The margin is a property of one window's capture, so it should live on the instance. The segment unit and the sleep are really about time. The retry waits in these tests already go through a held-delay helper with `pending` and `pass()`. If sleeping and the length of a minute come from one clock that a test can swap out, the widget no longer needs its own seams for them. I'll include `platform/clock.h` in the widget for this. My guess is that the job and the segment timing then reach that clock and no longer get a sleeper handed to them, but I still need to check that `m_job` no longer needs its `set_sleeper` call.

I could make the remaining statics reset automatically, or add a reset-all function. That would still let one window's setting leak into another, and the cleanup would still have to remember to call it. An instance member `m_disk_margin`, initialised to 200 MB, is easier to reason about. It comes with an inline `disk_margin()` and `set_disk_margin()`. In the tests, `m_window->set_disk_margin(0)` and the 12 MB case then only affect the window under test, and the reset line in cleanup can go. The startup refusal message uses `m_disk_margin / (1024*1024)`. The stop-when-full path should read the same member, and I need to look at `disk_too_full` and wherever else the global was read.

While I'm in the widget, its failure table has its own `Failure` struct plus `failure_outcomes` and `failure_message` loops. I'll switch it to a shared `FailureText` table and `outcomes_of`, so the job gets its outcome list the same way other windows do. Any remaining use of `failure_message` needs a look so the lookup still returns the same text.

On the test side, both this suite and the live push suite replace `Retries` with the clock object and keep `pending.clear()` in `init`. `pass()` is still expected to report 3000 here and 2000/4000 there. The stop-sequence hook becomes `m_clock.on_sleep` and keeps recording the sleep lengths and whether the transcoder ended by itself. The segment test sets `m_clock.minute = 1` and puts it back to 60 in the guard. That guard is still worth having, because the clock outlives each test.

The new test should pin down the default a user sees: a fresh window reports `disk_margin()` equal to 200 MB. That value no longer depends on cleanup having restored a global. I'll place it with the other slots and rely on the window being created fresh for each test, which is probably done in `init`. The fault tests should then show that a zero margin lets the small disk fill up, and that the 12 MB margin stops the capture before that happens.